Initializing a PNA (for example the E8364B) fails today whenever one of the "*OPC?" waits during its preset goes unanswered, so the whole initialization is aborted. The PNA's preset should not depend on those waits answering: it should carry on and succeed.

Today the pna() family's initialize sequence is a box, raw_checked(";*RST"), opc(), raw_checked("SENS:SWE:GEN STEP") and another opc(). The opc step runs ScpiOpComplete and returns -1 when it does not give 0, which ends the sequence. So a PNA that stays silent to "*OPC?" makes InitializeAna return -1. I want these two waits to keep their timing role without their result deciding the outcome. Changing opc itself is not an option, because other families rely on it failing. Dropping the waits would lose the pause after the reset. The cleaner fix is a new step kind, opc_unchecked, added to the Do enum. In run_step it calls ScpiOpComplete, ignores the result and returns 0. The pna initialize then uses it in both places. The raw_checked writes still end the sequence if they fail.

The VNA test no longer lists the e8364b silent case among presets that must fail. A separate check covers it instead: with a silent fault injected, InitializeAna returns 0. The commands sent are exactly ";*RST", "*OPC?", "SENS:SWE:GEN STEP", "*OPC?". The wait box is down afterwards. That pins both the success and the fact that the second wait still goes out after the first one is ignored.